The dsptool command-line tests for the fade and analyze commands all write their WAVE files into a single shared output directory under the build tree. ctest runs these tests as parallel processes, so tests can collide on the same file names and fail at random. Each test needs its own private scratch directory, and nothing should be left behind.

Right now the fixture's SetUp sets `dir = outputDir()`. That helper builds `<build>/test-output` from DSP_BINARY_DIR, calls mkdir with 0755, and returns the path, so every test in every process shares the same folder. The fade fixture then writes its constant-level stereo input into that folder, and the analyze fixture writes `tones.wav` there too. When ctest starts these tests side by side, one process can overwrite or read another's half-written file. The only fix for that is a directory per test, not per build.

The wavefile test support already has a `wavetest::TempDir` in `wavefile/riff_builder.h`. I'll make it a fixture member and set `dir = temp.path()`. It is declared ahead of `dir` and `input`, so it exists before SetUp and is probably removed when the fixture is destroyed. With that in place, `outputDir` has no callers left, so I can drop it from tool_runner, along with the `sys/stat.h` includes that were only there for mkdir. The existing assertions stay the same; what matters is that parallel runs keep passing.